When a frequency is typed into a cell of the channel grid and the editor then loses focus, the value should be committed to the channel data only while the communication write window is open. At other times it must stay pending, so that clicking elsewhere does not silently change channel memory.

The rule is that a focus-out from the cell editor commits only when `OpenFlag(WindowId::Form_Comm_Write)` is set. I want a test that pins both sides of it. Focus events are only delivered reliably to an active window, so the test first activates `program->main` and waits for it. It then types "439" into row 3, column 1 and moves focus to the `Command_help` button. At that point `rowBytes(3)` must still be sixteen 255s. The typed text also has to survive this first focus loss.

Next I set the write flag, focus the editor again and move focus away. The cell should now read "439.00000". The first four bytes should be 0x00, 0x00, 0x90, 0x43, which is probably packed BCD stored least significant byte first. I clear the flag straight away so that later tests start from a closed write window.